Task dialogs, and the welcome window, do not reliably appear where they should. The emulated task dialog always centres itself on the primary screen, whatever its owner is or wherever it lives. Under Wine the platform task dialog centres only the first dialog a process shows and leaves later ones at the owner's corner, sometimes partly off screen. Callers need to say how a dialog opens: over its owner or centred, owned or standing alone, and whether it should come to the foreground. Both the platform and the emulated paths should then put the dialog on screen accordingly.

Right now `EmulatedTaskDialog::run` works out the frame size with `AdjustWindowRectEx` and then places the window at the centre of `SM_CXSCREEN`/`SM_CYSCREEN`, before its controls even exist. The constructor takes only an `HWND owner`, so the dialog can't know whether it should sit over the owner, or whether it needs the foreground when it has no owner. The platform path has the same gap. Under Wine it centres only the first dialog a process shows, so neither path can be trusted to keep a dialog on the screen.

I'll put the intent in one value that travels with the dialog: the owner (null when the dialog stands alone), a place, and a to-front flag. I'll pass it by const reference into `ShowEmulatedTaskDialog` and `ShowPlatformTaskDialog`. A shared settle routine, which places the window and, if asked, calls `SetForegroundWindow`, then runs in both paths once the window has its final size and before it is shown. In the emulation that point is right after `createControls()` and before the owner is disabled, so I create the window at 0,0 with the frame size and let settling move it. On the platform path it has to run from the dialog's creation callback, which means the config carries a pointer to the opening, so the opening must outlive the call. I'll note that contract in the header. The class keeps a reference to the opening, which is fine because `ShowEmulatedTaskDialog` holds it for the whole `run()`. `owner_` is still copied from `opening.owner` so the enable/disable logic stays the same.

Callers move from a bare parent `HWND` to a window description. `RunTaskDialog` builds the opening and treats an unowned dialog as wanting the front. The welcome window should use the same placement helper, centred. Tests should check that an emulated dialog under an owner ends up over that owner and inside the work area, that a second platform dialog is placed as well as the first one, and that an unowned dialog becomes the foreground window.